Each string-backed enum, including OrraStudyDesign, declares its own rawValue, label and fromRawValue by hand, and its allCases list is kept apart from them. Nothing in the compiler checks that these stay in step. The enums should each state their raw value and display name together in one place, so that adding or renaming a case cannot quietly leave the lookups out of sync.

Today the header for OrraStudyDesign forward-declares vantrel::fromRawValue and vantrel::allCases and declares rawValue and label as out-of-line functions. It then specializes allCases inline with a hand-written std::array of convergent, explanatory and exploratory. The string mappings probably live in a .cpp as switch statements. That puts three independent copies of the case list in the code, and any one can drift. The other enum headers now include VantrelCore/support/Enumeration.hpp and specialize vantrel::EnumTable with a constexpr array of EnumCase entries, each holding the enumerator, its raw string and its display name. I'll follow the same pattern here. The raw values stay "convergent", "explanatory" and "exploratory", and the display names are "Convergent Parallel", "Explanatory Sequential" and "Exploratory Sequential".

The specialization must sit outside namespace orra, so I close and reopen it. label survives as an inline wrapper over displayName, which keeps existing callers unchanged. shortLabel, leadTag and startDescription stay as they are. The old rawValue, label and fromRawValue definitions in the .cpp must go, or they will probably collide with the generic ones. A test should check that each case round-trips through rawValue and fromRawValue, that unknown text yields nothing, that allCases keeps declaration order, and that label returns the display strings.